When a unit fails and a system error was saved for it, the report prints the system error line and the catalogue line as two separate writes. Another thread's report can land between them and split the pair, so a reader cannot tell which system error belongs to which failure. The two lines of one report should always reach the error stream together and unbroken.

Today reportUnitFailure calls beginReport and saveCompletedOutput, then calls reportSystemError when unit.savedSystemError is nonzero. After that it calls reportStatus, which runs beginReport and saveCompletedOutput a second time, writes the catalogue line with writeToErrorStream, ends the process when the severity is severe, and returns code.number(). That makes two writes to the error stream, with nothing binding them into one report. I could hold a lock across both writes, but whatever lock reportStatus and reportSystemError might share would need a look. Building one string and writing it once is simpler and matches how the other report paths already write: a single catalogue line in one writeToErrorStream call.

So I'll add a small helper in the anonymous namespace that takes the code and the finished text. It writes the text once, ends the process when the code is severe, and returns the number. reportStatus uses it as well, so the two paths cannot drift apart. reportUnitFailure builds the text itself. It starts with systemErrorLine(error, platform::errorText(error)) when an error was saved, clearing savedSystemError as before, and then adds catalogueLine for the unit number and file name. This also stops the second beginReport/saveCompletedOutput pass. Whether reportSystemError still formats its line the same way as systemErrorLine should be checked. A test should pin down that the missing-file run prints the system line directly followed by the severe (29) line, and that the exit status stays 29.